The Find bits window and the binary window come up with blank or missing pictures. The program has no built-in artwork for the left and right arrow buttons, the close button, or the binary window's icon. Other controls already get their bitmaps from the built-in artwork table, and these dialogs ask for their pictures by resource name in the same way. I want plausible, recognisable pictures drawn for those names so the windows look finished. This should work without any external image files, and the pictures should match the style of the existing built-in art.

The built-in artwork list, BuiltinArtwork, pairs resource names with painter functions. Each painter returns a QImage. There are already painters such as PlayPicture and InfoPicture that fill a 16×16 ARGB image with kFace and draw in kBlack. The control and meter artwork is appended from their own tables. The Find bits window asks for BMP_ARROWLEFT, BMP_ARROWRIGHT and BMP_CLOSE, and the binary window asks for ICON_BINWAVE. Nothing is registered for any of these four names, so the lookup probably falls back to an empty picture. The fix is simply to draw them in the same pixel-by-pixel way and register them next to the play and info pictures.

For the arrows I write one ArrowPicture(bool right) rather than two near-copies, and I register each direction through a small lambda. The head is seven columns that shrink from rows 1–14 at the base to rows 7–8 at the tip. The shaft is a band over rows 6–9. For the right arrow the head runs over columns 9–15 and the shaft over 2–8. The left arrow mirrors this, with the head over 0–6 and the shaft over 7–13. This keeps every pixel inside the 16×16 image.

The close cross runs along both diagonals over rows 3–12 and is two pixels wide. On the last row the second pixel would step outside the span the first row uses, so I collapse it to one pixel there. That keeps the cross within columns 3–12. The binary window icon is 32×32 on black. It has three light base lines across columns 1–30 at rows 12, 21 and 30, with seven-pixel bars standing above them at fixed columns. One bar in the middle row is yellow to give the icon a distinctive mark. Loading a stock icon from a file would bring back the dependency on external assets that the built-in table exists to avoid.

A test should pin down a few things. Each of the four names should resolve to a non-null image of the expected size: 16×16 for the arrows and close button, and 32×32 for the icon. The two arrows should be exact horizontal mirrors of each other. The close picture should be symmetric left to right, and no drawing should go out of bounds. The gallery tool that renders the analysis windows to PNG gives a check by eye that the buttons now show pictures.